The atomic file replacement code (write to a temporary file, flush, rename over the old one, plus the size-limited whole-file read and the fault hook tests use) lives in the configuration module. It has nothing specific to configuration: Export, Import, the INI writer and the Windows replacement path all rely on it as a general file-system service. Please move it into the platform layer and update every caller and test to use it from there. Its behaviour, including how faults can be injected, must not change.

Today this test file pulls in config/atomic_file.h and reaches everything through the config namespace: config::ReplaceFileAtomically, config::ReadWholeFile, config::SetReplaceFaultHook, and the ReplaceStep and ReplaceFault enums it imports with using declarations. The tests here cover what that code promises. An interrupted replacement leaves the old file byte for byte. A simulated crash just before Rename leaves the old file plus one full temporary file. Permissions and symlinks survive a replacement. A refused rename counts as no save. Reads are capped at a given limit. A missing folder, a directory in the way, or an empty name all fail.

None of that is about configuration. The hook steps, CreateTemporary, WriteTemporary, FlushTemporary and Rename, describe an operating-system sequence, and the Windows tests describe the same helper in terms of MoveFileEx and read-only attributes. Leaving it under config makes it look like a configuration detail. It also nudges other modules that need a safe overwrite either to depend on config or to write their own version. That is the reason for the move: the helper belongs next to other OS-facing code. I'm putting it in platform/AtomicFile.h under the platform namespace.

I could leave a forwarding header in config that re-exports the platform names, so callers compile untouched. I'd rather not. Two spellings of the same hook invite a test to reset one while a fault was set through the other, and nothing would flag the mismatch. A plain rename of the namespace at every use keeps one name for each thing. It is mechanical, and the compiler finds every place I miss.

The fiddly parts are the resets. ReplaceTest's destructor clears the hook with SetReplaceFaultHook({}), and the parameterised test clears it mid-test before checking that the next save works. The soak test's TearDown and the transfer test's destructor do the same. Each reset has to target the platform hook, or a leftover fault would leak into the next test. The SIGKILL test in the kill suite builds its step array from the enum values and casts an integer into ReplaceStep in the soak test. Those depend on the enum keeping the same members in the same order, so I keep them exactly as they are. CIniFile still comes from config/CIniFile.h, and SetValue and GetValue should keep working unchanged on top of the moved helper.

Beyond the tests, the production callers need updating. The INI writer, config_file's save, and config_transfer's Export and Import probably include the old header and must switch to the new one. The implementation source has to move too, and the build lists need to compile it from the platform location. I still need to check whether anything else in the tree, such as the Form1 code the soak test drives, names the config spelling directly.

For tests, no assertion should change. Every expectation in this file (byte-identical old content, two entries after a pre-rename crash, preserved permission bits, the symlink target replaced, the read-limit boundary, the failing paths) should pass as before under the new names. That is the proof that moving the code changed nothing in behaviour. The kill, soak, Windows and transfer suites get the same namespace and include update and should likewise keep their assertions untouched.